Linking an unnamed open file (for example one made with O_TMPFILE) to its final path always goes through the file's /proc/self/fd name, which costs a path look-up on every link. On kernels that allow it (the code comment says Linux 6.10 and later), the descriptor itself should be linked directly. Older kernels must keep working.

Right now `linkUnnamed` builds "/proc/self/fd/N" and calls `linkat` with AT_SYMLINK_FOLLOW. That means resolving the /proc name every time, and it depends on /proc being mounted. Newer kernels let an unprivileged process link a descriptor it opened by calling `linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH)`. I'll try that first. If it fails with ENOENT, I take that as the kernel refusing the descriptor form and fall back to the /proc route. Any other errno, such as EEXIST or EACCES, means the destination itself is the problem, so I return false and keep errno.

I don't want every link on an old kernel to pay for a failed attempt, so I'll keep a static atomic flag. A relaxed load and store are enough, because a race only costs one extra try. ENOENT can also come from the target folder, so I set the flag only after the /proc fallback succeeds. That success shows the folder exists and the descriptor form really was refused. Tests should check that a second link to an existing path fails with EEXIST, and that linking into a folder that does not exist fails with ENOENT without turning on the fallback.